The tests and the load benchmark each carry their own copy of the code that points at the Postgres test server and creates a fresh empty database. The copies have already drifted: one drops a same-named database before creating it, the other does not, and they name databases differently. Any change to the server environment variables or to how scratch databases are made has to be repeated in several places. I want one shared way for test code to reach the Postgres test server and get an empty database, used by the migration/server-backup tests and the benchmark alike.

Right now this test file defines two helpers of its own. pgServer builds a Postgres DbConfig from ZOVA_TEST_PGHOST (default 127.0.0.1), ZOVA_TEST_PGPORT and ZOVA_TEST_PGUSER (default postgres) plus a database name. emptyPgDatabase opens an admin connection to the postgres database and runs "create database ... encoding 'UTF8' template template0" under a name built from "zova_mig_", the process id and a static counter. The load benchmark has a near-identical server() function and an inline block that does the same creation with a "zova_load_" prefix, but drops the database first if it exists.

The need is plain duplication. The environment-variable handling and the create statement exist twice, and the two copies already differ. A shared test header is the natural home, since the benchmark already talks about test::PgServer and test::EmptyPgDatabase from common/testdb.h. So I delete pgServer and emptyPgDatabase here, call EmptyPgDatabase() at the three sites (the migrate test's target and the server-restore test's target and second database), and drop the QCoreApplication include, which only served the pid in the name. I call it unqualified, so I still need to check that the test namespace is reachable here and that this file includes the shared header; neither is settled by the lines I am touching.

I could have kept the local helpers and only moved the benchmark, but then the tests and the benchmark would still disagree on naming and on whether to drop first. It is better for everything to go through one function, so a fix to the server setup reaches every caller at once.

Edge cases: the server-restore test creates two empty databases in one process, so the shared helper must still make each name unique within a process, as the static counter did here. It should also stay unique across processes that run at the same time. Whether the shared version drops a leftover database of the same name before creating it should be checked, because the benchmark relied on that and this file did not. Cleanup also differs: the benchmark drops its database afterwards through PgServer("postgres"), while these tests never dropped theirs. That stays as it is. ZOVA_TEST_PGPORT read through qEnvironmentVariableIntValue gives 0 when unset, and the shared helper should keep that behaviour so existing setups still connect.

For testing, no new case is needed. The migrate test and the server restore test must pass unchanged against a real server, including the refusal to restore into a database that already has tables and the second restore into a fresh database. Those runs show that the shared helper returns a usable, truly empty database with the same connection settings as before.